A blank line that falls at the foot of a page, or lands right after a page break, shows up as empty space at the top of the next page, so that page starts lower than it should. A blank line is only there to separate what comes before from what comes after. At a page edge it should take no room, and the next page should start with text. A blank line at the top of the first page should still keep its space.

Right now `PageComposer::paragraph` handles a blank or whitespace-only paragraph like any other text. It adds `m_spaceBefore`, wraps the text and places the line. If the line does not fit above `bottomLimit()`, it goes to a new page and pushes everything after it down by one line. The same happens when a pending break has just opened a page. I will treat a paragraph whose trimmed text is empty in two special ways, both after `takePendingBreak()`. If a later page is still at `m_contentTop`, I drop the line. If we are below the top and the line would cross `bottomLimit()`, I set `m_breakPending` and return. Setting the break, rather than just dropping the line, keeps the separation: what follows starts the next page. The `m_pages.size() > 1` guard leaves the first page's leading blank alone. The `m_y > m_contentTop` guard stops an empty page from breaking again.

A test should cover a blank line after 53 and after 54 full lines, where "next" must open page 2 at `Top`. It should cover one in mid-page, which stays in place, and one at the top of the first page, which keeps its 240 twips. Each case should run with both an empty string and spaces. This probably changes where the sheet tables break, so the check in `tryTable` and the sheet tests at larger letter sizes need a look as well.